TIdReadMemoryStream::Seek and TMemoryStream::Seek each carry their own copy of the same origin-and-clamp logic. The two copies can drift apart, so a fix or behaviour change might land in one stream and not the other. Both in-memory streams should share one definition of how a seek resolves, and their results should stay exactly as they are today.

Today TIdReadMemoryStream::Seek switches on TSeekOrigin. For soBeginning it sets FPosition to AOffset. For soCurrent it adds AOffset to FPosition. For soEnd it sets FPosition to FSize plus AOffset. It then clamps the result to at least 0 and returns it. TMemoryStream::Seek does the same thing, except that it takes the size from Size(). Nothing caps the position at the end, so a seek past the size is kept as it is. Duplicating this is the whole problem.

I'll put the computation in a protected static helper on TStream. The helper takes the current position, the size, the offset and the origin, and returns the target. Each stream passes in its own size source, FSize or Size(). I'm not making Seek a virtual base method, because the two classes keep their sizes differently. A test should cover each origin, a negative result clamped to 0, and a target beyond the size staying unclamped, for both streams.